The alignment of a text, or of an image's title, is passed around as a bare int where 0 means left, 1 right and 2 centre. That meaning lives only in comments and in magic numbers. The same values are stored in project files, so confusing right with centre silently breaks saved layouts. Callers should get a named, typed alignment instead.

Right now GetTextAlignment returns 0 when nothing is selected. Otherwise it returns 2 when the format has DT_CENTER, and 1 or 0 depending on DT_RIGHT. SetTextAlignment ignores values outside 0..2 and indexes a formats table ordered left, right, centre. The order is not the obvious left-centre-right, and it only sits in header comments. The form's GetAlignmentButton takes the same kind of int, which is how mistakes creep in. I'll declare an enum in the form's header, with explicit values 0, 1, 2 and the int underlying type, because those numbers are persisted in projects. I'm not using an enum class, so existing comparisons against integers keep compiling. I still keep the range check, since a value cast from a file or loop counter can be out of range.

The getter and setter signatures change, and GetAlignmentButton and its forwarder on the form take the enum too. Tests that loop over ints need a static_cast. The tests should keep pinning down that left, right and centre map onto formats 16, 18 and 17, and that the values survive a save and reload.